The control font and the fixed-pitch monitor font, each with DejaVu fallbacks for Linux, are defined privately inside this one window's source file. Other windows need the same fonts and should not copy them. They should come from one shared place so every screen looks the same.

In this file, ControlFont(bold) and MonitorFont() sit in an anonymous namespace. ControlFont asks for "MS Sans Serif", then "DejaVu Sans Condensed", then "DejaVu Sans", at 8 points, with optional bold. MonitorFont asks for "Courier", then "DejaVu Sans Mono", with a TypeWriter style hint, fixed pitch and 8 points. Because they are file-local, another dialog that wants them has to copy them. The copies would then drift apart in family order or size.

I'll move both functions, unchanged, into a shared fonts header and source, and include "fonts.h" here. The existing call sites then compile against the shared declarations, keeping the same names and the default bold = false. Keeping the behaviour identical matters more than tidying the names. I still need to add the new source file to the build. A small test should check that each font returns the expected families, point size and bold or fixed-pitch flags.